Several dialogs (About, Assistance, bug report, Refresh Intervals, Getting Started, History) each repeat the same show-event override just to run their FormShow setup. That code should live in one shared place, so every dialog behaves the same when shown and new dialogs don't copy it again.

Today TfrmAbout derives from QDialog and overrides showEvent only to call QDialog::showEvent and then its private FormShow. The same few lines appear in TfrmAssistance, TfrmUnexpectedError, TfrmRefreshIntervals, TfrmGettingStarted and TfrmHistory. I want a shared TFormDialog base that owns the showEvent hook and calls a virtual FormShow. Each of these forms then derives from it and marks its FormShow as override. A small base class fits better than a helper each form would still have to call: the hook needs an override in every class anyway, and this pattern is a form lifecycle event.

For About, I switch the include and base class, change the constructor's initializer, delete the showEvent declaration and definition, and add override to FormShow. The order must stay as it is now, with the base showEvent running before FormShow, because FormShow may depend on the widget already being shown. Other overrides such as TfrmGettingStarted's hideEvent and eventFilter stay in place. A test should check that showing each dialog still runs FormShow exactly once, and probably that it runs on every show, not only the first.